Diagnostics emitted by the terminal core go nowhere useful in the Qt front end, so when something misbehaves there is no trace in Qt's logging output. Core messages should show up through Qt's logging categories once a terminal view exists, so they can be filtered and inspected like other Qt logs.

Right now the TerminalView constructor sets up fonts, geometry and focus policy but does nothing to connect the core's diagnostic output to Qt. Whatever the core logs probably goes to a default sink or is dropped, so Qt users get no visibility through QLoggingCategory filtering. I plan to add a small helper in the view layer, exposed through a CoreLogSink header. It will route core log records into Qt categories, and I will call it at the very start of the constructor body so the first view wires it up before the rest of the body runs.

Several views can be constructed, so the install call has to be idempotent. It should register once and ignore later calls, probably through a function-local static or an atomic flag, so sinks never stack up. I'm putting it in the view constructor and not in main() so that any embedder of TerminalView gets the routing without extra setup. A test should create two views, emit a core message, and confirm it arrives exactly once under the expected Qt category.